Amounts in the open-items rules (open amount, discount, payment, rest, dunning fee, default interest) are computed as binary floating-point numbers. Rounding only works through a small nudge, so an amount's last cent can depend on how it happens to be stored. The wanted behaviour is exact decimal amounts, rounded half away from zero for positive and negative values alike. "-0.00" must never be shown. Typed amounts such as "1e308", "NaN", "inf" or "0x10" should no longer count as numbers. Cent-exact open items and reminders matter because bookings and printed documents are built from them.

Today `StoredNumber` and `IsNumberText` share a local `ReadNumber`. It trims the text, turns a comma into a point, and accepts whatever `toDouble` takes as long as the result is finite. `RoundTo` scales by a power of ten, adds a 1e-9 nudge toward the sign, and calls `std::round`. `AmountText` formats that result with `QString::number` and maps a zero result to 0.0 so the sign disappears. Everything downstream, from `OpenAmount` and `DiscountFor` to the frame figures, booking checks, `DunningFee` and `DefaultInterest`, passes doubles around.

The cause is the representation, not any one function. The fixed nudge is a heuristic. For large amounts the scaled value's spacing probably exceeds 1e-9, so the nudge does nothing. For small amounts it can push a value that really lies just below a half over the line. Rather than tune the nudge, I move the whole rules layer to `platform::Money`, which the header now includes. Other places, such as the invoice totals, are making the same move, so everything shares one exact decimal type with an explicit `Rounding::HalfAwayFromZero`. `RoundTo` then becomes a clamped call to `Round`, `AmountText` defers to `ToText`, and `IsZeroAt` asks `IsZero` on the rounded value. Whether `ToText` really suppresses a negative zero is something the tests must confirm.

Reading splits into two rules. `StoredNumber` stays lenient and uses `Money::ReadStored`: an invalid result becomes an empty Money, which keeps "empty or unreadable is 0". `IsNumberText` becomes strict. Empty text is still accepted, and anything else must pass `Money::Parse`, so exponent and special forms no longer count as typed numbers.

`WholeDays` needs care. I clamp against ±1000000 as Money, then truncate toward zero. Money offers half-away rounding, so I round and, whenever the magnitude grew, step back by `Sign()`. That gives 8 for "8,9", 8 for "8,5", -8 for "-8,9" and leaves whole numbers untouched. Division also changes form. `FrameFromDiscount` computes `discount * 100 / open` instead of dividing by `open / 100`, which avoids a rounded intermediate, and the existing `IsZeroAt(open)` guard still prevents division by zero. `DefaultInterest` multiplies open by days, takes the percent, then divides by 365. Comparisons with literal zero become `Sign()` checks in `AsksAboutDifference` and `DunningCandidateFor`. `DunningFee` becomes Money times the whole-number dunning level.

The header has to change every signature, and `OpenItem` now holds Money members. `PlanBookings` should also carry each ticked row's `shownOpen` into its `PaymentBooking`, so the booking knows which open amount the user saw. Both structs probably need that field, and the callers in the window code that fill them still need a look. `<cmath>` is no longer needed here.

The tests move to Money through a helper that reads a double constant via 15 significant digits. They should pin down that 2.675 and 0.285 round up to "2.68" and "0.29", that -2.675 gives "-2.68", and that -0.001 shows as "0.00". They should also keep the comma reading, "1,2,3" being rejected, `WholeDays` truncation, and the frame figures: 2.50 percent from a discount of 5 on 200, a discount of 2.98 from 2.5 percent of 119, and an empty percent for an open amount of 0.